In the camera setup dialog and the other setup forms, the change handlers compare field keys against bare string literals. A typo, or a key renamed in a field table, compiles fine, and the handler quietly stops reacting. Any handler or message that names a field no table row has should fail the build.

Today CCameraSetupDlg::listChanged and fieldEdited take a std::string_view, and listChanged compares it with literals such as "cameraMode", "intervalUnit" and "dateFormat". The base CSetupFormDlg passes field.key through the same kind of plain views. The MMS refusal messages build their keys from literals in the same way. Nothing ties these strings to the field tables, so a misspelled key means a branch that never runs and is never flagged. A runtime lookup would still fail silently. So I want a key type that is built only from a table row. Per-form consteval helpers will look the name up in the form's table and throw when no row has it, which turns a bad name into a compile error. The camera handlers then compare against CameraKey("…") values, and the override signatures in the header and the base class change together.

The plain catch-all branch stays unchanged, and CorrectAfterEdit still receives the key. Its parameter type probably needs a look. Equality has to compare the names, because keys built from different tables must not differ on pointer identity. A test should check that a real key equals the key of its row, that two different rows' keys differ, and that each camera branch still fires for its list. The compile-time rejection of unknown names needs at least a note, since it cannot be an ordinary runtime test.